The test fixtures have no way to put the virtual microphone `norvel_mic` into a suspended state, so nothing covers the case where the sound system holds an input's start. Tests need to suspend it for a scope and resume it reliably, even if the test hangs, so later tests still get a working microphone.

The fixture file already drives the virtual mic through external tools, for example `playIntoMic` runs a `QProcess` and checks its exit. The new tests need the mic suspended for the span of a test. `pactl suspend-source norvel_mic 1` does that, and `0` undoes it. So I want a small RAII class whose constructor suspends and records whether `pactl` returned 0, whose destructor resumes, and which has an explicit `resume()` for tests that need the mic back before the scope ends.

The risk is a test blocking forever on the suspended input. The destructor would never run, and the mic would stay suspended for every test after it. So the constructor also starts a separate `sh` process that sleeps `rescueMs` and then resumes the source. `resume()` kills that rescue process and waits for it, resumes only if the suspend succeeded, and clears the flag, so calling it and then destroying the object is harmless. Tests should check `suspended()` before relying on the held start.